The game code is tied to the Qt widget classes. The random-walk helpers take the concrete widget canvas, and the games reach straight into push buttons to hide or focus them. The games should work only through an abstract drawing surface and a host interface. That way they can be built and tested without the widgets and stay apart from the window layer.

This header now includes the canvas widget's header. Both walkAndPlot and its helper detail::walkAndPlotWith take a Canvas reference. The comment says the fast loop goes through Canvas::setPoints. Every game that walks, such as playHalfWayGame, inherits that dependency. I want the walk to depend on an interface in a picture area, Easel, instead. The walk only needs the drawing calls and the by-value setPoints loop, not the widget. So the fix is to retype the parameters, switch the include to picture/easel.h, and update the comment.

The real work is making sure Easel declares setPoints with the same by-value signature, so a step still costs about what the bare arithmetic costs. The scripted-source path compiled apart must still take the same route. The callers change the same way: the half-way games, playFractionSteps, the tracked game with Easel::FillStyle, and the explanation pages. Those pages also stop touching the buttons and call mode.host instead. Tests should drive walkAndPlot with a fake Easel and a scripted RandomSource. They should check the points plotted and the corner returned, including 0 when there are no steps.